When CG is used with a multigrid preconditioner, it rejects gs-lex and gs-rb smoothers because the post-smoothing sweeps in the same order as the pre-smoothing, which makes the cycle non-symmetric. With --post-order adjoint, post-smoothing for those two smoothers should run as the adjoint sweep of the pre-smoothing. That makes the preconditioner symmetric, so CG can accept these smoothers.

Today `nucleo(tipo_suavizador, forma_operador)` picks one kernel per smoother and operator form, and the same kernel serves both pre- and post-smoothing. For gs-lex and gs-rb that means the post-sweep repeats the forward order, so the cycle is not symmetric and `recusa_krylov` refuses cg. The adjoint sweeps are being written elsewhere: lex runs backward with j and i decreasing, and rb does blacks then reds. I need a way to select them for the post-smoothing. I am adding an overload that takes `ordem_pos`. Jacobi and gs-sym are already their own adjoints, and the line smoothers refuse the adjoint order, so those cases, and `ordem_pos::mesma`, fall through to the existing overload.

I am not adding new enum values to `tipo_suavizador`. Adjointness is a property of the post-smoothing, not a separate smoother. Both nine-point forms map to the same `_nove` kernels, because those kernels dispatch on `v.forma` internally. The callers that build the post-smoother, and `mu_nu` and the k-level LFA, still need a look to make sure they use this overload. A test should check that the adjoint cycle comes out symmetric, so cg accepts it. With omega 1 and the fast constant operator, the backward lex should give the same bits as the gs-sym backward sweep.